Paused playback can only step forward one frame; there is no way to step back to the previous picture. Playback speed is also only partly honoured on the picture side: when pictures are paced by their own stamps, the times handed to the renderer ignore the chosen speed. A key-frames-only review, forward or backward, is not supported either. Users need to step back frame by frame, including past a key frame and then forward again, and need slow, fast and review speeds where the pictures keep pace. The end of a review should be reported only after its last picture has been shown.

Today ShowPicture works out the picture's stamp, waits as needed, checks the serial against m_nSeekSerial and calls PresentPicture. When pictures are paced by their own stamps, PresentPicture pushes each one to the renderer with sinceFirstMs, the distance from m_nBaseTs. It rebases only when m_bRebaseRenderClock is set or IsTimelineBreak fires. At its end it also holds the thread at the step gate whenever m_bStepMode is set, and that result flows back up as keepRunning. So stepping is forward only. The decoder always moves forward, and nothing on this thread keeps the pictures already shown.

Stepping back needs an earlier picture. One source is pictures kept as they are shown, so every stepped picture goes through NoteSteppedPicture. The other is a landing on the picture just before the one shown: the read thread seeks to the key frame before it, and HandleBackLandingPicture takes over while m_bAwaitKeyFrame and m_bLandingBefore are set. I am moving the gate out of PresentPicture into its own loop, HoldAtStepGate, so that PresentPicture only presents. The gate loop can then serve steps back, and after each forward step it can show the next kept picture with PresentNextCached instead of decoding again. A step back asked for while a picture is on its way is served from ShowPicture through ServeStepsBack. It is not served while m_bPresentingBackLanding is set, because that picture is the landing's own.

For speed, the elapsed time since the base is scaled by denominator over numerator. To keep the rate change from jumping the clock, I rebase at the picture where the speed code differs from m_nPacedSpeed, so the scaling counts from there. Review paces its key frames itself, and a numerator of zero or less has no forward pace. In both cases AtSpeedMs returns the recorded time unchanged. When the read order is anything other than every packet, HandleVideoPicture hands the picture to HandleReviewPicture.

Several edge cases need care. A new serial means the old pictures no longer match the input, so the kept pictures and m_nKeptBytes are cleared there, and the kept list is also cleared on thread exit. When a step-back landing has been asked for (m_bSeekRequest together with m_bSeekBefore), ShowPicture drops the picture before it waits. After a step back is served inside the gate, the step event is reset, or its wake-up would be read as a step forward. A PresentPicture failure now only skips the picture, so the thread ends only when ServeStepsBack, the gate or the wake-up after the first picture say so. Review writes no sound, and the sound thread reports the end once the pictures starve. So at end of input, OnVideoStarved must wait out the last review picture before it sets m_bVideoStarved.

Other code has to move with this. The header needs the declarations and members. A separate step-back file and a review file hold the new functions. The owner's StepBack and PauseAtNormalSpeed join SetSpeed, which sets the wanted read order. The read thread needs ChangeReadOrder and seeks taken before the target. ResumeFromHeldPicture has to land anew after steps back, because the decoder then stands beyond the picture shown.

Tests should pin down the following. A step back while paused shows the picture before, both from the kept pictures and across a key frame by a landing. Stepping forward after steps back replays the kept pictures in order. A step back held while a picture is under way does not also advance. At double speed the renderer times are halved, and a speed change in the middle of playback causes no jump. A seek empties the kept pictures. In review, the end is reported only after the last key frame has had its turn.